Every CodePage conversion currently opens a fresh iconv converter, even for plain ASCII text sent to a printer, and that is wasteful on hot paths. Pure-ASCII text should convert directly when the code page is ASCII-compatible. Code pages such as UTF-16LE must still encode correctly, and unknown code page names must still fail.

Right now fromUnicode and toUnicode each build a local Conversor and run iconv, whatever the input is. My plan is to let ASCII-only input skip iconv and go through Latin-1. I also want to keep the two converters on the CodePage, so Conversor becomes a nested class held through shared pointers, and convert resets the iconv state before each use. The risk is that the shortcut is only right when the code page writes bytes below 0x80 as themselves. UTF-16LE does not. So instead of a list of names, I check it once: convert characters 1 to 0x7F through iconv and compare the result with their Latin-1 bytes, then cache that answer.

The test should show that UTF-16LE still gives "A\0b\0" for "Ab" and reads those bytes back. It should also show that an unknown code page name still throws std::runtime_error. Probably that works because the compatibility check itself calls iconv_open, so an unknown name fails there before the shortcut can hide it.